The "SendContinue" preference, which decides what a run does when a mail finally fails, is still carried around as a bare integer. Every place that uses it has to know the magic numbers 1, 3 and 4 and turn them into a policy itself. The preferences dialog does this, and so does the run setup. Other stored choices, such as AddrSetType, JapaneseExtras and OAuthProvider, already read straight into their enums. This one should do the same. Stray numbers must still mean Continue, and the file must keep storing the same numbers. That way nothing can misread the setting, and old files keep working.

Today `Settings::sendContinue` is an `int` defaulting to 1. It is read with `v.integer("SendContinue", ...)`. The meaning lives elsewhere. `errorPolicyFromSetting` maps 3 to Ask, 4 to Terminate and everything else to Continue. The preferences dialog goes through `SendContinueButton` to pick a radio button. The run tests assign raw numbers like `pacing.sendContinue = 2` to reach the "unknown" case. So the knowledge of which numbers mean what is spread around. It is easy for one caller to treat an odd value differently from another.

The settings reader already has a pattern for this: `readStored` overloads paired with `v.choice`. These turn a stored number into its enum at load time and fall back to the first choice. I'll add a `readStored` for `send::ErrorPolicy` with the same mapping `errorPolicyFromSetting` had: 3 is Ask, 4 is Terminate, anything else is Continue. Then I switch the key to `v.choice` with a default of `ErrorPolicy::Continue`. `ErrorPolicy` already carries the stored numbers as its values (Continue = 1, Ask = 3, Terminate = 4). So writing back through `pw::storedNumber` should give the file the same numbers it had. I'll move the comment on the enum so it describes the policy and notes that the numbers are the ones "SendContinue" stores. The "values the preferences cannot produce count as Continue" rule moves next to the reader.

I could keep `errorPolicyFromSetting` and call it from the reader. But then the int-based entry point stays around, inviting callers to keep raw ints. Removing it, along with its own test, leaves one place that interprets the number. The `Settings` header now needs `send/SendRules.h` for the enum type. The preferences dialog can compare `s.sendContinue` against the enum directly when it checks the radios, instead of going through a button index. Its `accept` must assign an enum back. The run side's pacing field is now an `ErrorPolicy` named `errorPolicy`. Wherever the run is built from settings probably needs a look, so it passes the enum through rather than converting.

Edge cases matter because older or hand-edited files exist. The unused 2, zero, negative numbers, and non-numeric text like "ask" must all read as Continue, not as some new fourth state. Continue is the policy that never retries a mail without end. The run test that used `sendContinue = 2` becomes a test that `Continue` never retries endlessly. A comment there explains that stray stored numbers read as Continue.

For the settings test, I'll extend `choicesReadAsTheirEnums` with a `policy` column. I'll add rows so each stored number of each choice is covered once: an "as written" row and an "other numbers written" row, plus a row of the first choices. The "numbers never written" row gets `SendContinue=2`. I'll add rows for zero and below, and for text that is not a number. Each row checks both the loaded enum and that `WriteSettings` stores `pw::storedNumber(policy)` under "SendContinue". So the round trip keeps 3 and 4, and normalises stray values to 1.

Since the data function is getting long, I'll add `using` declarations for the four enum types in it to keep rows readable. The fetch side can keep the qualified names.